The ser2net gateway that the program starts for the serial bus holds every reply back by a few milliseconds. It waits out its packing timer before it forwards line data. Each frame from the bus should reach the client as soon as its CR LF terminator arrives, without that delay.

Config builds the ser2net YAML for a device at 19200n81. It picks either a telnet(rfc2217) or a plain tcp accepter on 127.0.0.1, depending on Ser2net_process::Mode. The only option it sets is kickolduser, so a returning client takes the line over. Everything else runs on ser2net's defaults. That includes the packing timer, which waits two characters' time (at least 1 ms) before sending what came from the line. This mimics the plant gateways, but it adds latency to every reply. Because the bus frames end in CR LF, the natural fix is ser2net's sendon option set to "\r\n", which flushes at the frame terminator. I prefer that over tuning the timer down: any timer value is still a guess, whereas the terminator marks exactly where a frame ends.

The YAML escaping needs care. The C++ string has to emit a quoted "\r\n" so that YAML, not the C++ compiler, turns it into the two bytes. The option also has to sit under options, indented like kickolduser. I'll rewrite the comment above Config to match. A test should check that the generated config contains the sendon line in both modes. Ideally it should also check that a reply reaches the client right after its CR LF.